Every distribution member repeats the same wide callback signatures, mostly with unused parameters, and hand-writes a switch that averages estimates into starting parameters. The member records are long positional lists of bare numbers that are easy to misorder. The positive Poisson member (number 10) is one of many files with this boilerplate. Each member should state only what differs: which estimates feed each starting-parameter alternative, its parameter and fixed-parameter counts, and its support. The fitted starting values and expected frequencies must stay exactly the same.

Today `SchaetzwerteBerechnen` takes `TStatistik`, `TParameterEigenschaften`, the estimate table `E`, the class frequencies and the class values, and uses only the statistics and `f`. `ErwartungswerteBerechnen` takes six arguments and reads only `par` and `stat`. `AlternativeWaehlen` ignores `k` and always sets `p[0]` to the mean of `E[50]` and `E[51]`. The record `kM010PositivePoisson` is built from the bare values 10, 1, 0, 1 followed by the name and three function pointers. Going by the sibling members, the third value is probably the fixed-parameter count and the fourth the number of alternatives. None of this is named in the code, so a swapped field compiles without complaint.

I'll use the shared `Eingaben` bundle that the other members are moving to, so each callback reads `in.stat` and `in.f` and takes only what it needs. The switch becomes a `constexpr` table of `Alternative` entries. Here that is one entry, {50, 51}, meaning p[0] is the mean of those two estimates. I prefer a declarative table to keeping a function per member because across members the switches differ only in which indices get averaged. Member 3's `fabs` case shows the table can also express absolute values through `Betrag`. The alternative count should then follow from the table length instead of being typed separately. The record moves to designated initializers. The fixed-parameter count is left out and so is probably zero by default, and the support is stated as `Traeger::kEins`.

The shared driver code still needs a look. It has to turn a table row into averaged parameters and take the count from the array size, and every member needs the same conversion. A test should pin down that for member 10 the starting `p[0]` equals (E[50]+E[51])/2 and that the expected frequencies are unchanged. Ideally a comparison across all members checks the old and new starting parameters on fixed data.